When a window is marked as changed but its title has no place for the change mark, the user never sees the "*" and cannot tell there are unsaved edits. Qt only warns about this quietly, so the window tests pass regardless. Any such warning during a window test should fail that test, so the missing mark cannot return unnoticed.

The window test fixture builds the application in SetUp and tears it down in TearDown. Qt's complaint about setWindowModified when the title lacks the "[*]" placeholder is only a warning, so nothing in the fixture fails on it. I want a message handler that exists only for the fixture's lifetime: it is installed in SetUp after the list of noted warnings is cleared, and the previous handler is restored in TearDown. It keeps only QtWarningMsg texts that mention "setWindowModified". Every other message goes to the previous handler if there is one, so ordinary output is left alone. The handler has to be a plain function pointer, so the warning list and the saved handler live in function-local statics.

The check belongs in TearDown, after m_app.reset() and after the handler is restored, so warnings raised while windows close are still caught. EXPECT_TRUE on an empty list, with the joined texts streamed into the message, fails the test and tells me which window warned. Every test using this fixture now covers the case: any window marked modified without a place for the mark fails that test. Filtering only on warning type and that substring keeps unrelated Qt warnings from failing tests.